A drive's health verdict is still produced when no S.M.A.R.T. attribute page has been read, so the verdict rests on nothing. It should come out empty in that case. The test drive must still act as a drive whose page is in place, so existing tests keep their verdicts.

Today SmartFacts::Healthy() always returns smarteval::Verdict(HealthPercent, SMART_Failing). A drive whose READ DATA never succeeded still gets a verdict. I am gating Healthy() on SmartValuesKnown() and having ReadSMARTData go through a protected PageWasRead() that sets pageReadNow_ and pageReadEver_. The SmartDrive test double fills its record by hand in SetSlots. There it only clears SMART_NotRead, which probably does not make SmartValuesKnown() true. Once the gate is in, every test that builds a drive through SetSlots would likely lose its verdict. So SetSlots also has to call PageWasRead().

Some tests fill the record without SetSlots. The garbage-page test writes the thresholds and capabilities into MutableRecord() itself. PageWasRead is protected, so the double needs a public wrapper that such tests can call. I prefer that to poking the page flags directly or adding a friend, because the double then states the same fact ReadSMARTData states. Tests should pin down three things: Healthy() is empty for a drive that never read a page, it is non-empty after SetSlots, and the garbage page still evaluates without fault once it is marked read.